The solver only answers whether a saved position can reach a goal. It cannot tell a player which moves on the current floor close off the way onward. We want a --no-return mode on kelvorn-solve that lists those points of no return for the floor the save stands on.

Today Search explores every position a move leads to. In add, the only pruning is on life at or below zero, so moves that change floors are followed like any other. Its node list is private, so outside code cannot walk the positions it found or unpack them. To map one floor, I need a search that keeps only positions on a chosen floor. I also need a caller to read the kept nodes, each naming the node it was reached from, and to unpack any of them into a Snapshot.

I'll give Search an optional floor, set through stayOn. In add, any child whose Floor differs from it gets dropped, next to the life check. I could instead filter the nodes after the search, but then the states budget goes to positions I would throw away. Filtering in add keeps the visited set limited to the floor. Given a goal nothing reaches, the search simply enumerates the floor; the no-return code probably relies on this. Separately, nodes() and unpack(index) expose what it keeps. A test should pin down that, with stayOn set, nodes() holds only positions on that floor and node 0 is the start.